Two things on the timed programme list in the main window need fixing. First, the date-range column gets cut off when the window is a normal 1280-pixel width. The widest range text, a single day with an hour span, should show in full inside the visible list. Second, when a programme's music file is gone, the programme list should flag it the same way today's list does. The name should be in dark red, and its tooltip should give the same reason today's list shows. Both need window-level tests that pin this behaviour down.

Right now the programme list gets a fixed set of base column widths, scaled by the DPI factor, when it is built. Nothing refits them once the window takes its real size. At 1280 pixels wide those fixed widths add up to more than the viewport has. The date-range column sits after the content column, so it is the one that gets pushed partly out of view or ends up too narrow for its text. The fixed base width for that column also takes no account of the font, so even when it is fully visible it may be narrower than the range text.

The fix I want is to make the content column give way first, down to some share of its base width, rather than shrinking every column alike. The date-range column should get at least as much width as the widest range text needs in the list's own font, plus some cell margin. For that widest text I take a range within one day that ends at hour 24, formatted by the same date-text helper the model uses. That means the check can never drift away from what the cells actually show. To refit when the list resizes, I can watch the list's viewport for resize events instead of subclassing the view. Doing this needs the base widths as a shared named list, because both the build step and the fitting step read them.

The missing-music mark probably already comes from the programme model's foreground and tooltip roles. What I have not checked is whether it agrees with today's list, which gets its reason from the bell watch's today model. The test should create a programme that is due soon and whose music file does not exist. It should then wait for the name cell to turn dark red, since the check may run after start-up rather than straight away. After that it should check that the tooltip reads 音乐文件不存在 and that it matches the Reason column of today's model.

Edge cases for the width fit. At high DPI scaling the base width may already be larger than the measured need, so I take the larger of the two. If the window is narrow enough that even the least content width does not fit, the other columns keep their widths. The view then scrolls, and that is fine. At 1280 the date column has to end inside the viewport.

The width test should show the window normally at 1280 by 800, switch to the timed tab, and pump events. Then it should assert two things. The right edge of the date section, meaning its viewport position plus its size, must be no more than the viewport width. And the section must be at least as wide as the horizontal advance of the widest text. Both tests go through the real program start-up, so that the page and the models are wired up the same way users see them.